When the configuration's ParGen.xml exists but is a directory rather than a file, the gsdml job should refuse with exit code 2 and a message naming "ParGen.xml: file to open is a directory". It must not treat the entry as missing and quietly fall back to defaults. Only a truly absent ParGen.xml should mean defaults. The behaviour needs a test so it stays that way.

The refusesBadInput test in TestGsdmlJob already covers a malformed ParGen.xml through the %BREAK marker, a missing --out folder and a user part containing a separator. Each case expects exit code 2 and a message. Nothing covers a ParGen.xml path that is present but is not a file. A loader that reads only "can I open it" could mistake that for a missing file and use the defaults, which hides a broken configuration. I'm adding a %FOLDER data row, with a comment stating the rule that only absence means defaults.

For setup, the test deletes the ParGen.xml file from config() and checks that the removal succeeds, so a missing fixture can't make the case pass by accident. It then creates a directory of the same name with mkpath. The expected text is the one QFile gives when asked to open a directory, prefixed with the file name. The job code still needs a look to confirm it reports the open error this way instead of taking the exists/absent branch. If it doesn't, the job itself has to change. The test should fix the exit code at 2 and fix that exact message.